Typing something into the Move Banks dialog that is not a whole bank number, in either box, currently pops up a warning titled "Move Banks", puts focus on the offending box and keeps the dialog open. That is out of step with how the dialog treats two equal numbers, which just close it without a word. Such a Move should also move nothing and close silently. The typed texts should still be there the next time the dialog opens, and the bank numbers remembered from the last real move should stay as they were.

Right now `frmMove::btnMoveOK_Click` parses both combo texts with `ParseBankNumber`. If either fails, it builds a `Message` with `kBadNumber`, the title "Move Banks" and an exclamation icon, and sends it through `prompts_.ask`. It then focuses whichever combo is bad, selects its line-edit text and returns without calling `accept()`, so the dialog stays up. When both parse, it stores `fromBank_` and `toBank_`, moves only if they differ, and then accepts. So the two "nothing to move" cases behave differently, and the bad-number case is the only reason the dialog needs a `Prompts` at all.

I'll fold the failure case into the normal flow. When both numbers parse, the existing store-and-maybe-move block runs unchanged. In every case the handler ends with `accept()`, which hides the dialog and leaves the combo texts alone. I could keep the prompt and just close afterwards, but the goal is silence, so the message and the focus and select handling go. With them goes the `Prompts&` constructor parameter, the `prompts_` member, and the `iface/prompts.h` and `QLineEdit` includes. The one caller visible to me outside the tests, `frmGroups::showMove`, must construct it as `frmMove(doc_, this)`. `kBadNumber` and the member declarations in the header probably become dead too, and that still needs a look, along with any other construction sites.

Edge cases: if only one box is bad, neither `fromBank_` nor `toBank_` is touched, because both assignments sit inside the `from && to` check. Equal valid numbers still update both values and close without moving, as before. Since `accept()` keeps the texts, the bad entries will show again on the next Move, which is what the request asks for.

For the tests, the fixture drops `test::ScriptedPrompts` and builds `frmMove` with just the document, and the leftover assertions on `prompts.messages` go away. The parameterised refusal test should first accept a real move (15 to 1), record the banks, clear the events and reshow the dialog. Then it types the bad texts and presses OK. It should check that the banks are unchanged from that snapshot, that no events fired, and that the dialog is hidden. It should also check that `fromBank()` and `toBank()` still report 15 and 1, and that both combos still hold the typed texts.